Each reference tool dialog (day of week, Diophantine solver, find all factors, fraction calculator) builds the same pieces by hand: a shadowed blue title banner, bold prompt labels, and an Exit button. The Exit button is wired through a per-dialog slot that only closes the window. Because every dialog repeats this boilerplate, the copies can drift apart in styling or behaviour. Move this shared setup into the common dialog base so each dialog states only its text, font, colour and position. The dialogs must look and behave as they do today, and Exit must still close the window.

In the day-of-week dialog the constructor builds the title as an EffectLabel with a 29px bold Arial font, colour 0x0146FE and a shadow effect. It gives the label the object name "lblTitle" and the geometry (15, 8, 490, 40). Each input row in the addRow lambda makes a QLabel with promptFont at (15, y + 2, 120, 20). The Exit button comes from makeExitButton(this). The code then disconnects it from this and reconnects clicked to btnExitClick, which only calls close(), and places it at (260, 176, 150, 32). The other reference dialogs repeat the same steps with different text, geometry and sometimes a blue or red style sheet on prompts. That repetition is the thing to remove.

I'll give ToolDialog three helpers. addTitle takes text, font, colour, effect, rect and an alignment. addPrompt takes text, font, rect and an optional colour. addExitButton takes a rect and returns a button already connected to close. Then btnExitClick goes away here and in its siblings, and so does its declaration in the header. I prefer this to keeping makeExitButton and the disconnect/reconnect dance because every dialog's exit slot is identical. Calling close() directly from the base removes a slot per class and the odd disconnect step. Returning the button from addExitButton keeps btnExit assigned, which other code may still rely on.

There are edge cases. Here the title passes Qt::AlignLeft | Qt::AlignVCenter explicitly. The fraction calculator omits the alignment and previously set Qt::AlignCenter, so addTitle's default alignment should be centred for that dialog to stay the same. I also need to check whether addTitle sets the object name "lblTitle". If it doesn't, this dialog loses that name, and anything that looks the label up by name would break. The prompts here had no colour style, so addPrompt called without a colour must leave the default text colour alone rather than applying some fallback style. Fonts and geometries pass through unchanged.

A test should build the dialog and check several things. The title's text, geometry (15, 8, 490, 40) and left/vertical-centre alignment should match. The three prompts should sit at their old rectangles with promptFont. Clicking btnExit should close the dialog. btnDayOfWeekClick should still write dayOfWeekAnswer's result into NAGLabel1. The same close-on-Exit check is worth repeating for the sibling dialogs.